Making a backup, compacting the file or changing its password loses the whole undo/redo history. These commands close the connection and reopen the same budget file with the same rows, and on reopening the history is reinstalled from scratch, so every earlier step disappears. For the user, a routine backup should not take away the ability to undo what they just did. When the same file comes back, the steps should still be there. When a different budget is opened, or a backup is restored over the current one, the old steps must not apply.

Today `Install` always starts with `Clear()`, which empties `m_tables`, `m_undo` and `m_redo`. The image tables that hold each step's row images probably live in the connection, likely as temporary tables, so they vanish when the connection closes. Even if I kept the step list, the images behind it would be gone. So before the close I have to copy every image table's rows into memory. After the next `Install` has recreated the image tables, I insert those rows back. I'll add `images` and an overload of `restoreImages` to `RecordedTable` for this. A flag that merely skipped `Clear` would leave steps with no images behind them.

Reuse is only safe for the same file with the same set of tables. So I record the connection's path and compare it, along with the table count, at `Install`. On any mismatch I fall back to `Clear`. `Clear` must also drop anything kept, and `RestoreDatabase` needs an explicit `Clear` after its close, because the restored file is a different budget at the same path. I only keep the history when no step is open (`m_depth == 0`). If reading the images fails, I give the history up rather than fail the command. If restoring fails, I clear and rethrow. While the image tables are still empty during `Install`, the step function should return NULL, so I'll make it check `m_tables.empty()` too. After restoring I call `notifyChanged` so the UI's undo state is refreshed.

Tests should check that an undo still works after `MakeBackup`, that redo survives as well, and that a restore or opening another file leaves nothing to undo.